The initializer for the list of channel pointers in the EightInCreationOrderAndResetAllKeepsSubscribers test is laid out in a way the project's formatter would not produce. A formatting check then flags it or rewrites it. The list should match the formatter's layout so that format checks pass and diffs stay quiet.

The test builds a const vector of eight _EventQueue pointers: on_status_changed, on_parameters_written, on_esp_write_success, on_esp_write_fail, on_warning, on_critical, on_success and on_ap_board_reset_success. Today the braces open on the declaration line, with four entries per row aligned into columns. The formatter probably wants the opening brace to stay on the declaration line, with the entries packed two per row and aligned under the first entry. Because of the mismatch, any format run touches this block.

I'm reflowing only whitespace. The order of the elements matters because the test checks creation order against _EventQueue::instances(), and the order stays exactly as it is, so behavior does not change. I'm not changing the assertions or adding any test, since there is nothing new to pin down. Rather than hand-tune a different layout, I'll simply accept the formatter's output. Other files may be reformatted in the same pass, but that probably needs a look.